The board window reaches straight into the board state's public fields. It reads and writes the phase, the move path, the score and move counters, the count of cells to clear, the cell highlight and the suggestion flag. It also keeps its own copies of state the board already holds: the move path, whether a suggestion was offered, and the selected and target cells. These copies can drift from the board, especially across undo. The board should own its state behind a proper interface, and the window should use that interface without duplicates. Play must behave exactly as before.

Today `Game::Update` reads `m_board->phase` and tracks its own `m_suggestionShown` to decide when the delayed suggestion fires. `AnimateMove` treats an empty `m_path` as meaning "the board's move has not been taken over yet". `TakeOverBoardMove` copies `m_board->path` into `m_path` and steps through that copy. `EndMove` clears the copy and resets `m_selected` and `m_target`. `UpdateProgress` writes `highlight_cells` and `suggestion_shown` directly, and `PublishFigures` and `TotalScore` read `level_score` and `move_count` as raw fields. The board is a bag of public fields with the window as a second owner of some of them. Since the board state is being reshaped into grids, rules, counters, graphics and a move-in-progress part, every one of these direct touches has to go through accessors.

The path copy is the clearest duplicate. I will animate straight from `m_board->Path()`. The copy did a second job, though: its emptiness was the "not taken over" signal. So I replace it with a plain `m_moveShown` flag. `TakeOverBoardMove` sets it only when the board's path is non-empty, and `EndMove` and `DropMove` clear it. If the board enters Moving with an empty path, the take-over returns early and is retried the next frame, the same as the old empty-copy behaviour, and the step count comes out as zero. One thing still needs a look: whether anything inside `AnimateMove` can reach `m_board->EndMove()` while I still hold the reference to the board's path. If it can, the reference must not be used after that point.

The suggestion flag moves into the board as "offered", meaning the idle timer has fired once since the last move. This is separate from "shown", meaning the hint is visible. `Update` asks the board and lets `UpdateSuggestion` run when none is offered. Before, the window set its own flag first, so the board's update must now record the offer itself; I need to confirm that it does, or the suggestion would be recomputed every idle frame. `EndMove` resets the offer. At the win or loss, `UpdateProgress` hides the suggestion through the board instead of clearing a field.

The flag now lives in the board, and undo swaps the whole board for the saved copy. Without care, undo would bring back whatever the copy had recorded. The window's old flag survived undo because it was window state, so `Undo` reads the current value before the swap and writes it into the restored board. This ties the offer to the play time, which is what the delay is measured against.

The highlight becomes a call on the board's graphics, and the cells-to-clear figure becomes the count recorded at the level's start. The division and the threshold comparison stay unchanged. `m_selected` and `m_target` leave the window along with their resets in `Init` and `EndMove`. I should check that no other window code still reads them and that the board tracks selection itself. The header loses includes and forward declarations it no longer needs. The existing board tests move to the accessors: `GetPhase`, `Rules()`, `LevelScore`, `IsSuggestionShown` and `SetCellExists`.

Tests should pin down a few behaviours. An undo keeps the suggestion-offered state as it was before the undo. A move animates along the board's own path and stops being shown after `EndMove`. The highlight switches on once the cells left reach the configured threshold. Winning or losing hides any visible suggestion. The new-board start values still hold through the new interface.